When a body copy fails today, the user gets only a result code such as "copy failed" or "target not writable". Nothing says which file was involved or why the system refused, so a full disk, a missing folder and an unreadable source all look alike. Only the refusal of a link or special file in the body folder gets an explanation. Every failed copy or staging, except one the user cancelled, should name the file and the system's reason, in the same wording the table files use (`Cannot write "…": No space left on device`), and the error shown should carry that text. Staging an upload should also be able to leave the flush to the commit that puts many such files in place together.

Today CopyBlobFile and StageBodyFile each open the source, check its size and the target, open a temporary file and call CopyAll. They return bare codes, and lastFileError_ is set only for a not-plain file. OpenSource keeps only notPlain, and errno is lost by the time anyone could report it. CopyChunk returns -1 when copy_file_range fails with anything outside the "unavailable" set, and that errno cannot tell a read failure from a write failure. CopyThroughMemory returns -1 from either side without saying which. The injected flush fault returns false without setting errno. The two callers have also drifted apart. CopyBlobFile refuses a non-file target only when the copy commits, while StageBodyFile always refuses one.

My plan is to merge the common part into one routine. It opens the source, runs the checks, opens the temporary target and copies, and it fills in a message as it returns each code. OpenSource will keep the errno. A source that is not a regular file gets EISDIR or EINVAL, an oversized source gets EFBIG, and a non-file target gets EISDIR under "Cannot replace". For the copy itself, I will stop classifying copy_file_range errors. Any failure other than EINTR drops to the memory path. That path retries the chunk and reports honestly whether read() or write() failed, so the message names the right file. A real error gets retried once through memory, which costs little. A write that returns 0 has no errno, so I will report ENOSPC for it. The merge also means CopyBlobFile now refuses a directory target whether or not it commits. I think that is right, because the rename would fail later anyway.

To record the message I want one entry point that stores the text and the result code it belongs to, with an empty text meaning no failure. The header says ShowError adds this text to that code's message, so it has to know which code the text is for. A cancel leaves the text empty. CopyBlobFile, BufferToStream, FolderBlobSize and StageBodyFile all clear it at the start. Setting it means StageBodyFile can no longer be const. The header comment should say a worker thread may still run it, since the busy flag keeps other operations out.

The steps after the copy also need their errno. These are CloseForCommit, Flush and Replace, reported as "Cannot write", "Cannot flush" and "Cannot replace". The flush fault must now set errno, and I will add a write fault to the seam so a full disk can be simulated before any bytes move. I still need to confirm that CloseForCommit and Replace leave a meaningful errno on every failure path.

For batch uploads, StageBodyFile gets a Flushed argument. With Flushed::No it calls CloseForCommit rather than fdatasync. StoreStagedBody then passes the matching flag to ReplaceFileOnCommit, so the commit can flush many files at once. Both default to the current behaviour. The export copy in another file is getting matching message text as well.

Tests should check, for each failure case, both the code and the end of LastFileError. A missing source gives "No such file or directory". A folder or pipe source gives the not-plain text, and the pipe must not block. A missing target folder and a folder target each need their own check. Injected ENOSPC write and flush faults should produce "Cannot write" and "Cannot flush" against the target. A cancelled copy should leave the text empty, and a later success should clear it.